Several storage test suites each carry their own private copy of the same helpers: one that captures an Error's number and description from a call, and one that lists a folder's entries. The copies drift apart, so the suites should share one definition.

Right now the links tests define errorOf and entries in an anonymous namespace at the top. The books tests carry identical copies. The settings tests carry errorOf. The records tests carry fileNames, which is the same listing as entries but without the QDir::Name sort flag. Keeping the copies in sync by hand is already failing. The records variant does not sort by name, so two helpers that look the same can behave differently. I want a single shared test header, storagetest.h, that every suite includes. The other choice would be to fold these helpers into testenv.h, but that header is about setting up the environment, so a separate header keeps things clearer.

In this file the work is just deleting the local namespace and adding the include. The QDir include can probably stay, since other tests may still use it, but that needs a look. The records tests move from fileNames to entries, which now sorts by name. Their expected lists are already alphabetical ("config", "data", "file"), so the comparisons should hold. Behaviour should not change. The existing tests passing unchanged is the check that the shared helpers match what each local copy did, including writing the description only when a pointer is given.